When the rows are grouped on a column, calling MoveRows can still carry a group's header row to another place, or move other rows past one. Afterwards the headers no longer head their runs, and UnGroup then gives the wrong values back. A programmatic row move that would take a header along, or pass one, should be refused, so the groups stay as Group made them.

Today MoveRows clamps Count to the rows left after FromIndex and works out the target, which is ToIndex - Count when the block moves past its own end. It then calls MoveShownRows at once and never asks the grouping. The grouping keeps each group's value by its header row and counts on the headers staying where Group put them. A plain move breaks that. Mouse moves through RowMoved and removals through RemoveRowBlock are getting the same rule, so this entry point needs it too.

I build the from and to display rows first, then ask FRowGrouping->HeadsAGroup over the whole span the move affects. That span runs from the lower of from and to, up to the higher of the two plus Count - 1, which covers both the moved block and the rows it passes. If any row in it is a header, I return and nothing moves. HeadsAGroup already answers false when nothing is grouped or while Group itself runs, and it counts the hidden rows under the last shown row. So contracted groups are covered.

A test should pin down three things. Moving a block across a header is refused. Moving a header is refused. Moving rows within one group's body, with no header in the span, still goes ahead.